When the scanning helper crashes or exits, every failure reports the same generic message that the scanner stopped answering. Users need to know when the helper itself ended and how: its exit status, or the signal that ended it. Separately, closing a device must no longer hang whoever is being taken down when the scanner is unresponsive.

Today the header defines kScannerStoppedAnswering, and every lost-device path copies that sentence. This happens in ListDevices, Open, the page reader's NoteLost and the source's NativeTransfer. A helper killed by a driver crash therefore looks the same as a scanner that just went quiet. The helper is the one that knows whether its socket closed because the process ended, so it should hold the reason. I'll give TSaneDevice a Failure() that forwards to TSaneHelper::Failure(), move the constant to the helper's side, and have callers ask the device instead of copying the constant. The helper returns the generic text when a call went unanswered or no end was recorded. Otherwise it returns the exit status or signal it reaped.

The destructor currently waits a bounded time, quietly, for the close answer. An unresponsive scanner then stalls the teardown of a control. I'll only Tell the close request. The helper handles requests in order, so the next Open waits for this close within its own bound. Tests should cover several cases. A helper that exits gives its status. One killed by a signal gives the signal. A timeout still gives the generic sentence. The destructor should return at once with a stuck scanner.